Nothing checks the built-in log paste service address that the launcher uploads logs to. A default that is plain HTTP, lacks the upload path or has a typo would only show up when a user tries to share a log. A test should pin this default down.

The existing paste tests drive `upload_log` against a local scripted server with an address the test chooses itself. They prove the form field and the reply handling, but they never touch `config::Deployment::defaults().log_paste_url`, which is what users actually get. I want a separate test that reads that default directly, so I include the deployment config header. The test target probably needs to link whatever provides it, which still needs a look.

I check the value two ways. First, a structural check: the value starts with "https://", and everything from the first slash after the scheme is "/1/log". That gives a readable failure if someone swaps in a plain-HTTP origin or drops the path. Second, an exact equality check that catches a mistyped host. I assert the scheme prefix before slicing, so the substring after eight characters is well-defined. I stream the URL into the failure messages of the first two checks so a mismatch shows the real value.